When the device confirms a saved preset, the "Save the data successfully!" box opens on the dispatcher's path, so the link stops reading until the user clicks OK. Replies such as channel-name updates pile up behind it on both TCP and USB. The confirmation should still appear, but the link must keep reading while it is open.

Right now `CDeviceLink::DispatchReply` handles reply 0x0A by calling `RunOnUi(m_hooks.presetSaved)`, and the main dialog installs that hook to call `ShowSyncMessage(IDS_PRESET_SAVED)`. The dispatcher therefore waits while the UI thread shows a modal box, and nothing else is read until the box closes. Keeping the hook and making it return early would still tie a UI box to a dispatcher callback. I would rather treat this like `WM_CHANNEL_NAME_CHANGED` and `WM_FIRMWARE_REQUEST`: post a `WM_PRESET_SAVED` message and let the dialog show the box from its own message map. The dispatcher returns at once. The `presetSaved` field comes out of `LinkHooks`, and the header comment should list the new posted message along with the reason for it.

The test console then counts `WM_PRESET_SAVED` in its message loop rather than through a hook. This reply-dispatcher test drops its own `presetSaved` counter and checks `target.Count(WM_PRESET_SAVED)` after dispatching 0x0A. A console-level test should show that a channel name sent while the box is open arrives before OK, over both links.